The indexed date-range and reminder queries take every repeating series that began before the range end as a candidate, even series that ended long before the range starts. As old, finished series pile up, every lookup checks them one by one. Finished series should be skipped early, and the results must stay exactly the same as the plain query's.

Today BuildIndexedRangeQuery gathers candidate rowids from two branches joined by UNION ALL. The first branch is every row with Intervall between 1 and 8 and Datum at or before the range end. The second is every row whose Datum falls inside the range. The full condition from ConditionLines then filters those candidates. The series branch never looks at EndDatum, so it returns ended series along with live ones. I want to narrow that branch with a test on EndDatum that can be answered from the indexes alone, as the comment will say. A series stays a candidate when EndDatum is NULL or is on or after the range start. Using >= keeps a series that ends on the start day.

Narrowing must never drop a row that the full condition would accept. EndDatum might hold something that is not a canonical date, such as an empty or malformed string. So I also keep any row where date(EndDatum, '+0 days') IS NOT EndDatum, and let the full condition decide those rows as before.

The new placeholder goes after the first existing one, so the parameters become t, f, f, t, followed by whatever ConditionLines appends. The reminder query in ReminderIndexedQueryText needs the same filter on its series branch, built against its today parameter.

Tests should compare the indexed and plain results for these cases: a series ended before the start, one ending exactly on the start, one with a NULL end, one with a non-date end value, and a group filter. That also confirms the parameter order.